When a request's parts are handed over by bar code, the quantity box takes anything. An empty answer, 0, a negative number, or more than the request line still waits for can all end up recorded as a delivery. On the request grid, a negative requested quantity also gets through. Either way, the parts count held by the technician and the order's parts lines go wrong. A delivery should be refused, with nothing written, unless it is more than zero and no more than what is still outstanding. The requested quantity should be refused at zero or below.

Today a bar-code delivery on the request screen runs like this: with ckBarras checked, F9 asks for the code, confirms "Entregar" for a product already on the request, asks for the technician through the search window, and then asks for the quantity. Nothing I can point to checks that quantity against the line before the delivery row in AATC07AIENT is written and AIQUANTIDADEENTREGUE on AATC07AI moves. A typo of 3 on a line of 2, or a -1, is taken as it stands.

I want the check to live in the data module, in a TdmTec routine called before anything is written. It reads what is still missing as AIQUANTIDADE minus the coalesced AIQUANTIDADEENTREGUE for that request and sequence. It refuses with "Quantidade a entregar inválida…" when the amount is zero or less, or larger than that remainder. I'd rather put it there than only in the dialog, because any path that delivers then meets the same rule. The remainder gets a tiny tolerance so that decimal deliveries that exactly use up a line still fit. In the same module, AIQUANTIDADE gets a positive-quantity rule, and a negative AIQUANTIDADEENTREGUE is refused at validation.

The edge cases are what this test has to pin down. An empty answer is not a number, so the box acknowledges "não é um valor numérico válido." and asks again. Escape then ends the delivery without writing. For 0, -1 and 3 on a line of 2, the test expects the "Quantidade a entregar inválida" message and nothing written. 1 is accepted. After that, 2 must be refused, because only 1 is left. That last step is the one that proves the check uses the remainder and not the requested total. Each attempt runs under SCOPED_TRACE and ends with no pending scripted dialogs, so a missing or extra message shows up with its text.

At the end, the delivery table should hold exactly one row of 1 for the request, and the line should read "2:1". Requested stays 2 and delivered is 1.

The grid side needs a different harness. There the refusal appears as an on-screen message, not a scripted dialog, so I'll bring in testsupport::OnScreenDialogs for this file. The test types -1 into AIQUANTIDADE and expects "Qtde.: informe um valor maior que zero.". It then leaves the cell with Escape so the line keeps its 2. The line's final "2:1" check then covers both refusals together.